The test form has no control with a transparent background. Every label and text box paints its own background, either the standard one or an explicit colour. So nothing checks that a see-through control really lets the form show through instead of filling its area. I want the form to include a transparent label, placed so the form's own background is visible around the neighbouring "Second" control. That way transparent rendering is exercised alongside the other visual styles, and a regression that paints an opaque fill would be caught.

The kControls table lists each control on Form1. Each entry gives the name, kind, parent, position and size in form units, tab index, caption, font and style. The styles in use are standard and background(...).withText(...) for the coloured text box. transparent exists as a style, but no entry uses it. The last entry is "Sum", a label at 1500,3000 with tab index 11. So the transparent path is probably never drawn in these tests.

I'll add one more label after "Sum". It gets tab index 12, an empty caption, the kKai10 font and the transparent style. It sits at 0,2400 with the usual 1200 by 300 size, and a short comment records that the form should show through around "Second". I'm using a label, not a text box, because a label has no editing state, so the only thing under test is the background. Any other test that counts the controls, walks the tab order or checks which control sits at a given point may now need its expectations updated. That still needs a look. The entry also should not share a name or tab index with an existing one. The accessible-name table (kNames) only covers "Result" and "Sum", so the new label needs no entry there unless a test requires every label to have one. That is worth checking too.

A test should pin that, inside the label's rectangle, the painted pixels match the form's background and not a fill colour of the label's own. While I'm in the file I'll make two small tidy-ups. I'll drop the braces from the one-statement loop over the Quit and Close key bindings. I'll also pull the mapped x coordinate into a local in the character-box loop, so the format call fits on one line. Neither tidy-up changes what the tests check.